The fault-injection file system header carries small stylistic inconsistencies. A blank line splits the public accessors from the Proceed declaration, and the two counters sit on separate lines. Tidy it to match the compact style of the neighbouring test helpers, with no change in behaviour.

Right now FaultyFileSystem declares failAt_ and changes_ as two separate std::uint64_t members, each zero-initialised. A stray blank line also separates the OnCrash/changes/triggered accessors from the commented Proceed declaration. The sibling FaultyFile class and the file-layer tests are being compacted in the same pass: blank lines between members go, and short overrides fold onto one line. This header should read the same way. I'll merge the two counters into one declaration that keeps both initialisers at zero, and drop the blank line above Proceed's comment.

Nothing about layout or semantics changes. The members keep their order relative to mode_, triggered_ and onCrash_, and every default value stays as it is. No callers need touching, and no new test is warranted. The existing fault-injection tests that count changes and trip at failAt_ should still pass unchanged.